When the server goes away while a log is being followed and comes back, the follow picks up at the old byte position. If the log was rotated or cut short in the meantime, the reader sees text from the middle of a new line, or nothing at all, with no sign that lines may be missing. The follow should go on from the new log's first line, behind one marker that honestly says lines may be missing. It should then track that new log, including across later outages. Switching logs must also stop a resumed tail.

When reconnecting finally gives up, the pane and the status bar should both say so and name "Connect to new server" as the way to go on. Reconnecting by hand should clear that status message.

Today a resumed follow knows only a byte offset. The probe reports it, and the resume command starts a tail at offset plus one. That works as long as the file on the server is the same file and has only grown. If it was renamed away and a new one created, or truncated, the offset points into unrelated content. The reader then gets a half line, or the tail waits past data that will never be shown. The pane still looks like an ordinary resume, so nobody learns that lines were skipped.

The fix has to notice that the file changed and tell the reader so. I plan to have the probe also report the file's identity, its device and inode from stat. The resume then carries the offset, the identity and a flag instead of a bare number. When the file no longer matches, the follow starts from the new file's beginning and shows a "replaced" marker instead of the usual "resumed" one. A simpler check that compares the new size with the old offset is tempting. It catches the shortened file but misses a rotated log that has already grown past the old position. A truncate-and-rewrite keeps the inode, so identity alone misses that one too. I expect I need some further check on that path, probably of what sits before the old position. The test has to cover all three shapes: rotated and longer, truncated and shorter, and truncated then written again beyond the old position.

For each case the test should pin down a few things. Exactly one replaced marker appears and no resumed marker. Every line after the marker is a whole "line N". The numbers read as the lines shown before the outage (21 to 40, since the start shows the last ten lines), followed by the new log's lines. Then a second outage with three appended lines must produce a normal resumed marker and only those lines. That proves the new file's identity and position were adopted. The first-contact question must still be asked only once across all cases.

The resumed tail probably runs without the path on its command line. So I also want to confirm it is a real process that pgrep can find, and that triggering another log's menu item kills it like any other follow. Otherwise an orphan tail keeps pushing the old file.

Giving up is the other gap. After the reconnect attempts run out, the pane should end with a "--- … ---" line carrying the give-up text, built by the same function the window uses. The status bar, found by its name, should show the same text and carry an accessible name. The text must mention "Connect to new server". Waiting through the real schedule would be slow, so the window needs a way to set the number of attempts and the delay. The test uses three attempts 100 ms apart, and the real defaults are set in the same place when the client connects. The server is restarted before the assertion, so a failure does not leave it down for later tests.

Last, the test reconnects by hand through the connect form by filling the host and pressing OK. It expects an active client and an empty status message, so a stale give-up notice never outlives the connection that replaced it.